The test-support sources for the tier tool (the shared device-image builders, the dump tests and the repair tests) do not match the formatting the project's formatter now produces. Lines run past the column limit, trailing comments use two spaces before `//`, and some out-of-class function bodies sit on one line. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and any format check fails. The files should be brought to the formatter's output with no change in behaviour, so that the tests still build the same images and expect the same text.

The helper file builds the test device images: `put_brick`, `put_inode`, the v1/v2/v3 super and extent writers, and the matching `*_json` functions that produce the exact text the tool should print. Its formatting does not match what the formatter now emits. Many `fmt(...)` calls and parameter lists run wider than the limit. Trailing comments such as `// bad CRC` and `}  // namespace` have two spaces before the slashes. `round_up` and `hex` are defined out of class with their bodies on the same line as the signature. The header and the dump and repair test files have the same kinds of drift.

The cause is the formatter's settings. It now wants one space before trailing comments and a narrower column limit. It also wants out-of-class function bodies on their own lines, while short in-class bodies such as `put64` and `size` in the header can stay on one line. So I am rerunning the formatter over these files instead of hand-editing them. Fixing them by hand would drift again with the next edit. Changing the settings to fit the old layout would leave the rest of the project and these files disagreeing. Taking the tool's output as-is is the only way to keep later diffs clean.

The risky part is that much of this file is format strings. The output of these helpers is compared byte for byte with what the tool prints. When a string literal is too long, the formatter splits it into adjacent literals, sometimes at odd points. In `v3_super_json` the `ssd_uuid` format ends up split between `%` and `s`, and in `v12_super_json` a split falls just after `"ssd_uuid":`. Adjacent literals concatenate at compile time, so the format string the program sees is unchanged. The line looks strange, but I will accept it rather than add formatter-off markers. It is worth checking that no split lands inside an escape such as `\"`, because that would not compile or would change the text.

Argument reflow only moves commas and line breaks, and the argument order for every `%` conversion must stay the same. In `inode_json`, `inode_repair_json`, `v3_super_json` and the v2 super tail, the arguments get repacked across lines. I will read each one against its format string rather than trust the look of it. Two things change layout in ways that might surprise a reviewer. The `InodeVals i0` brace initializer becomes one element per line while `i1` stays packed. In the header, the comment after `brick_id` is pushed far right to line up with the `kCdevUuid` comment above it. Both are just the formatter's choices and do not affect behaviour.

The same treatment applies to the other test sources. In the dump tests, the snprintf argument lists in `entry_json` and `slot_json` are reflowed, and the `brick` helper's call is wrapped. In the repair tests, the `expect_restored` signature, a long `put_extent_page` call, the expected-JSON strings and the refusal table are wrapped or split. The header's `Image::crc` expands to a multi-line body, and the padding before its trailing comments shrinks. The expected JSON strings there are split the same way and also concatenate back to the same text.

What pins this down is the existing suite, not new tests. Every dump and repair case compares exact tool output with these helpers' strings, so an argument swapped by mistake or a broken literal shows up as a failed comparison or a build error. After reformatting, I expect the suite to build and pass unchanged, and a second run of the formatter to produce no further edits.